Memory that a spawned task allocated is mostly lost to the program once the task ends. Today a finished task gives its heap chunks back to the spawner only when its result is a plain int, bool or rune and it has nothing left allocated. A parallel-loop worker never gives them back. So tasks that return a string or list, or workers whose bodies allocate, leave every chunk stranded, and programs that spawn many tasks keep growing. Each chunk that no longer holds anything the spawner can reach should be returned, while chunks with live data stay.

Right now the task stub makes one all-or-nothing choice. emit_task_stub takes a gives_chunks_back flag. emit_task_stubs passes 0 for every parallel worker. For a spawned function it passes result_is_plain_value, which is 1 only when FN_RETURN_CODE is TC_INT, TC_BOOL or TC_RUNE. When the flag is 1, the stub checks the live count at [rsp+0x18]. If it is zero, the stub takes the parent's spin lock through r11 and pushes every chunk from the newest one at [rsp+0x48] onto the parent's free-chunk list at [r11+0x30]. In every other case all chunks stay with the dead task.

The flag is a guess based on the result's type. A task that returns a string leaves one live block, the result, and that block holds back every chunk, including chunks that hold only freed blocks. A parallel worker may store a value outside its body, so it is kept out completely. The decision the stub really needs is per chunk: does this chunk hold a block that is still live?

I will drop the flag and do the decision at the end of every stub, in a separate step, gen_chunks_back_to_parent. Under the parent's lock it walks the chain. It saves the link word [r13] in r10 first, because the link is overwritten when a chunk moves onto the parent's list. For each chunk it walks the blocks end to end from r13+16. In the newest chunk the walk stops at the bump pointer at [rsp]. In an older chunk it stops at r13 plus the size at [r13+8], because the refill may have left the tail of that chunk unused. That tail can hold garbage, so the walk must also stop at the first word that cannot be a block header: a size below 16, a size that is not a multiple of 16, or a block that would run past the end. Reaching any of these ends the walk, and the chunk is given back. A block whose second word is not -1 is probably live, and then the chunk is kept. I could have kept the whole-heap live-count test and only widened who may use it. But that still loses every chunk as soon as one result block exists, so the per-block scan is the better choice.

The scan needs a bound, because one chunk can hold very many small blocks and the stub runs on the exit path. r8 counts down from ARENA_SCAN_LIMIT. When it reaches zero the chunk is kept, so a chunk the walk could not finish checking is never handed back. A chunk that is kept just stays out of the parent's free list. Its blocks are not moved, so the result pointer and anything the body stored outside stay valid. The walk reads the chunk header at [r13+8], so I need to be sure every chunk actually stores its size there.

Besides the step itself, emit_task_stubs loses result_is_plain_value and both calls lose the argument. The declaration in the header needs its comment updated. The header should also list what the step changes: rax, rcx, rsi, rdi, r8, r10, r13. I still need to check that nothing after the step in the stub, such as the done store through r12 or gen_futex_wake, relies on those registers.

Tests should cover several cases. A task returning a string must still give the joiner an intact result, and its chunks that hold only freed blocks must be returned. A parallel loop whose body stores an allocated value outside must keep that value readable after the loop. A task with thousands of tiny blocks in one chunk must stay correct even when the scan gives up. Many spawns of string-returning tasks should level off in peak memory instead of growing.